Prefetching a file ahead of its turn asks the disk only for the head of any file above the mapping threshold. A large JPEG is read to its end because its scan is checked, so on a cold disk most of it still waits for I/O when its turn comes. The prefetch should be able to ask for the whole file when the whole will be read.

Today `Directory::prefetch(name)` takes only a name. The POSIX directory advises WILLNEED on all of a file below `InputFile::MAP_THRESHOLD` and only `HEAD_SIZE` of a larger one. That fits readers that decide early and stop, but not JPEGs, whose scan is read to the end. The directory works with plain names and knows nothing about formats, so it cannot tell which case applies. I want the caller to say how much it wants. I'll add a small enum, `PrefetchSpan` with `Head` and `Whole`, as a second parameter of the virtual. The default body still does nothing. Guessing from the extension inside the directory would pull picture knowledge into the platform layer, and a bool would read poorly at call sites.

The main loop picks the span from the extension. It matches case-insensitively against the extension group whose first word is "jpg". The extension is only a disk hint, so a wrong guess costs nothing beyond I/O. With `Whole`, the POSIX code advises the full `st_size` whatever the size. Small files are still read whole either way. Every override and call site has to change, including the in-memory test directory, which probably needs only its signature updated. The existing test that prefetched files are taken only while the name is still theirs should keep passing when it passes `Head`.